Each log line goes straight into the main window's memo as it is written. A long run that writes many lines therefore keeps the window busy redrawing text. The log file should still get every line the moment it is written. The memo should show the same lines in the same order, but in batches, about as often as the window paints. Tests that read the memo or watch for a particular line must keep working once the memo lags behind the file.

Right now Log appends every message to the memo `m` on the spot. The download tests rely on that. CurrentGet reads `form.m->document()->lastBlock()` to find the URL of the request in progress, and the abort tests compare that URL inside OnWork. The 4 MiB link test counts the memo's characters right after the run. Once the memo fills in batches, the last block is no longer the current request. CurrentGet should instead read the last entry of `LogMessages(app.LogText())`, because the file still gets each line at once. That means passing it the AppFixture rather than the form, so the abort lambdas capture `site` as well. The character-count check needs a flush of the pending lines before it measures, otherwise it passes only because nothing has reached the memo yet.

I'm giving the form a public FlushMemo so tests can push out what is waiting, and adding a small feed object owned by the memo. Its lineAdded signal lets AbortOn react to a given line without reading the document back. Tests elsewhere that read `toPlainText` get a flush first, or switch to the log file. A new test should pin down that 1000 lines land in the file at once, that the memo stays empty until events are processed, and that one batch then shows them all in order. Empty lines also need a check, both alone in a batch and mixed with others.